When the multi-case entry dialogue folds down to its narrow strip, the Enlarge button (the user's only way to unfold it again) sits inside the layout below its margins and is cut off or hidden. It should stand whole at the top left of the strip, as it does on the single-case dialogue.

Today Form5::buildWidgets puts Command10 into a top row of the vertical layout, pushed right by a stretch and fixed at twips(1515) by twips(555). When the dialogue folds, its height drops to the strip. The layout still applies its margins above that row, so the button starts below the top edge and falls partly or wholly outside the strip. Making the strip taller would defeat the folding. Instead I take the button out of the layout entirely. It stays a child of the dialogue, placed at (0, 0) with setGeometry at the same size, and stays hidden until folding shows it. This matches what I am doing for Command5 in Form12, the single-case dialogue.

Because the button is no longer managed, the layout no longer reserves a row for it. The frames below may overlap its corner when unfolded, but the button is hidden then. A test should check that the folded button's top is 0 in dialogue coordinates, that the strip is at least the button's height minus one pixel, and that childAt the button's centre returns the button itself. The existing test covers the single-case dialogue. A similar check for Form5 is worth adding.